Each event slot in the forward-pass state store is as large as its biggest kind. The conditional payment kind holds two vectors, so every slot pays for both even though conditions are rare. That inflates memory per event on large schedules. We want slots that are smaller without changing behaviour.

EvState holds a std::variant of Empty, Pay, TrackRef and CondPay. A variant is sized by its largest alternative, and CondPay carries two Vec members inline, value and condition. So every slot in states_ is about two vectors wide, even though most events only ever store a single Pay vector or a track number. Boxing the rare kind fixes this. I'll move the two vectors into a nested Data struct and have CondPay hold a std::unique_ptr to it. The variant then shrinks to roughly the size of a Pay, and only conditional events pay for an allocation.

I could instead reorder the kinds or share one vector, but either would change how the backward pass reads the slot. The box keeps the same two fields. save_cond_pay builds the Data with make_unique, which relies on aggregate parenthesized initialisation, so that needs a C++20 compiler. The backward visitor in evolve_pvs_backward has to reach through c.data->condition and c.data->value. Slots become move-only, which is probably fine, but any copying of the store needs a check. A test should save a conditional payment and confirm that the backward roll still gives the same weights.